The limiter's true-peak check is too coarse. Its short interpolator between samples can misjudge peaks that fall between samples, so a strong boost may not reliably stay under the ceiling. I want a more accurate inter-sample estimate that still works chunk by chunk, with the tests' per-signal budgets updated to match.

Today MakePhases builds each phase from a 49-long Hann-windowed sinc. Tap n of a notional 4x filter is mapped onto sample k of the window. With kReach at 6, the interpolation weighs six samples either side of each place. That is cheap, but the Hann taper is steep, so the estimate of what lies between samples is only approximate. I will compute x directly as the distance, in sample periods, from window sample k to the interpolated point, and use a Kaiser window with beta 6. Since p runs from 1 to kFactor − 1, x is never an integer, so the sinc never divides by zero. I clamp the square-root argument at zero near the window's ends.

Widening kReach to 12 means twelve samples either side. kDelay becomes 54 (6.75 ms), and each sample looks at 55 places. kRing at 128 still covers both, and the header comments need these figures updated. I expect the budgets in ABoostKeepsTheTruePeakUnderMinusOneDbtpOnEverySignal to move because the window is longer. The GSM call at +36 dB (gain 63) needs its last figure raised from 7.5 to 8.0. The other cases should still pass with their present figures, and they still need to be rerun to confirm.